When two runs touch the same catalogue at once, the one that finishes while the other holds the write lock cannot record its history row. Today that row is either lost or only written after a busy wait, so a finished backup or verify, or its failure, may never show up in the run history. A run whose row cannot be written at that moment should still end up in the history later, with its own start and end times and its original order. It should not block or slow down the next run that opens the catalogue.

Right now `insert_row` writes a history row into `backup_runs` and always stamps `ended_at` with `now_iso()` at the moment of the insert. `record_failed_run` builds a failure record and inserts it inside a transaction. Neither can do anything useful when another connection holds the write lock. The header already has `catalogue_busy` for exactly that case, and its comment says trying to write would only add another busy wait. So a run that ends while the catalogue is busy leaves no trace in the history. That is the gap.

My plan is to keep such a run on disk beside the catalogue, in a private folder named `{catalogue}.pending`, one JSON file per run. The next open that finds the write lock free then moves those files into the history. I prefer this to waiting longer for the lock. A longer wait still loses the row if the other run is long, and it stalls the run that has already finished. The file holds the set id, mode, `started_at`, the result record and the real `ended_at`. To carry that time through, `insert_row` gets an optional `ended_at` parameter that defaults to `now_iso()`, so existing callers behave as before. File names embed the nanosecond clock, zero-padded, the pid and a process-wide atomic counter, so a plain sort puts them in the order the runs ended and two runs cannot clash. The folder is created 0700, because the record holds paths and error text. For failures, `queue_failed_run` reuses `failure_record` so the queued row matches what `record_failed_run` would have written.

Draining happens in `write_queued_runs`. It lists `run-*.json` files, sorts them, and then sets the busy timeout to zero, so a held lock means giving up at once instead of waiting. A small guard restores `db.busy_timeout_ms` afterwards. All inserts go in one transaction. If SQLite reports BUSY or LOCKED, the function returns 0 and leaves the files for a later open. Any other `DatabaseError` propagates.

There are several edge cases. A set deleted since the run is skipped, because its foreign key has nothing to point to. A process can stop after the commit but before the unlinks, so before inserting I look for an existing row with the same set, mode, `started_at` and serialized `report_json`, and skip the file if one exists. A file that fails to parse or lacks a field is ignored rather than aborting the batch. Only `DatabaseError` is rethrown from the inner catch. Files are unlinked only after the commit. Then `rmdir` is tried, and it fails harmlessly if another run queued a file meanwhile. That late file is not in `names`, so it survives for the next drain.

Other code has to change too. The database open path probably needs to call `write_queued_runs` once the catalogue is set up. It probably also needs to tighten the permissions of the pending folder and its files alongside the catalogue's companions. The callers that currently give up on a busy catalogue need to queue the run instead, and `claim_catalogue` in the command layer handles the up-front lock. I still need to check where `catalogue_busy` is used, and which callers should switch to `queue_run`.

Tests should pin down several things. A run queued while another connection holds `BEGIN IMMEDIATE` produces no row then, and exactly one row after the lock is released and the catalogue is reopened. That row keeps the queued `ended_at`. Several queued runs come out in end order. Draining twice does not duplicate rows, even if the files are restored after a commit. A malformed file is skipped while the others still go in. A file for a deleted set is dropped. When the lock is held, draining returns 0 without waiting and the files stay. The busy timeout is back to its configured value afterwards.